When a property read of a silent supply fails, the activity list still shows a spinning indicator even though the task has ended in error. Rows of a finished or failed task should stop spinning so users can see the read is over.

The silent-supply read test today checks that the supply's DeviceStateRole is 0 and that exactly one activity row failed. It does not check whether some other row, such as the phase under way when the failure came, still shows a spinner. That is the bug users see: the task is over, but part of its row still looks busy. I want the end-to-end test to fail if any row in the activity model still spins after the read ends.

Rather than walking the ActivityMonitorItem tree by hand in this test, I use a shared helper, ActivityRows::spinningRows. It takes the model's root item and returns the names of the spinning rows, so the failure message lists them. The unit tests for device management activity include the same header and cover the paused, discovery and discover-and-read paths. That keeps this check on the silent-supply case. The check sits before the screenshot, so the saved shot shows the ended state.